The mesh keeps its vertex and triangle arrays as arrays of references now. The octree's bulk build, however, still only accepts plain pointer vectors. Today the mesh's own arrays therefore cannot be handed straight to the octree when it is filled. Building the tree from a mesh should work directly on those arrays, without copying them into temporary pointer vectors and without loading or build failures.

The octree's public build and its private helper buildByCells take the vertex and triangle lists as const std::vector of raw pointers. StlObject::fillOctree passes m_vertices and m_triangles straight in, and those members are becoming vectors of Ref elements. The types no longer match. Converting would mean allocating and filling a pointer copy of possibly millions of records on every fill, just to satisfy a signature. So I am changing both declarations to take const RefArray of StlVertex and StlTriangle, which matches what the mesh hands out. The header has to include topolib/RecordArena.h so that RefArray is known here.

The definitions in the implementation file have to change in step. That includes copyFor, which reads target.vertices() into a local reference of the old type. fillOctree's static empty fallbacks, noVertices and noTriangles, also need the new type, so that the conditional expression still has one type. Element access inside buildByCells probably still works through Ref's conversion to a raw pointer, but that needs a look.

A test should fill an octree from a mesh and from empty arrays. It should check that the multi-threaded build gives the same tree as the single-thread one.